MainWindow exposes a broad public surface that exists mostly so tests can reach inside it. There are accessors for each child widget (board, time display, play-again button, client area) and for timers named only by number (timer2, timer3), plus an isMusicOn flag on the window itself. The tests lean on all of this, so they break whenever the window's internals move. The tests should instead reach the game through the window's real responsibilities, meaning the game session, its preview, and the music, and reach widgets the way an outside observer would.

The music-switch tests reach straight into MainWindow. They call clientArea() for the focus target, board(), timeDisplay() and playAgainButton() for the other focus cases, isMusicOn() for the music state, and timer2().tick() and timer3().tick() to drive a preview step and the end-of-tune poll. The numbered timers say nothing about what they do. The per-widget accessors exist only for the tests. Once the window is split into a session that owns the game and the preview timer, a music object that owns the on/off state and the poll, and high scores, those accessors no longer belong on the window.

In this file the client area becomes centralWidget(), which QMainWindow already provides. The individual widgets come from free helpers that take the window: boardOf, timeDisplayOf and playAgainButtonOf. The other test files use the same helpers, and I probably need to check that the shared test support defines them, perhaps by finding children. Music state is read through music().isOn(). The preview is driven with session().previewTimer().tick(), and the end-of-tune check runs through music().pollEnd() rather than a raw timer tick. I could have kept thin forwarding accessors on MainWindow, but that would leave the test-only surface in place, which defeats the point.

The behaviour these tests check must not change. Pressing Ctrl+M on any focus target pauses and then plays, and it remembers false then true. The time display stays empty, so the key types nothing. Pressing Ctrl+M during a preview wait while the track is over yields only a "pause", with no poll-triggered call. Starting with the music off and then pressing Ctrl+M plays once and prepares once. If pollEnd() behaves differently from the old timer3 tick, for example by skipping an enabled check, the preview-step test would catch that.